`kovrelctl show` lists a configuration file's assignments, macros and texts. It gives no sign of which parts the keyboard itself cannot hold and only this computer keeps. Those parts are the texts of launch-program and text-block keys, some G keys, and colour-keys marks. Marks are not listed at all.

Users cannot see what would be lost if the working file went away. Show should list the marks and flag every computer-only assignment, in both the text output and the JSON ("local_only", "marks"). It should also explain plainly why a file cannot be read.

Right now `RunShow` reads the file twice. First it calls `profiles::ValidateConfigurationFile`, and on failure it prints whatever `ConsoleMessages` captured, or a generic "check the path" line. Then it loads the same file again into a `ConfigurationStore` through `LoadConfigurationFile`, with a second generic failure message. After that it walks each used area and record to build the assignment and text JSON, and then walks the macros to build the macro JSON. Nothing in that walk looks at `mark`, and nothing says where a record actually lives.

The need comes from how the configuration is split. Some of it goes to the keyboard's memories and some of it exists only in this computer's working file. That second group is the texts of `LaunchProgram` and `TextBlock` keys, G keys the keyboard has no room for, and marks. A user looking at `show` cannot tell the two apart, so they cannot tell what depends on the working file surviving.

I want a per-assignment `local_only` flag, and I do not want to hard-code the G-key rule here. The rule for which records the keyboard cannot hold belongs with the profile code, as `profiles::LivesOnlyOnThisComputer(area, record, layout)`. Other commands need the same answer when they preserve these parts across writes. A small `IsLocalOnly` helper ORs that with the two text-bearing kinds. For the layout I use `device::BuiltInDefaultLayout()`, because `show` works on a file with no keyboard attached.

For reading, I replace the validate-then-load pair with one `profiles::ReadConfigurationFile(options.file, true)`. It returns the configuration together with a `FileProblem`, which `DescribeFileProblem` turns into a specific reason after "cannot show FILE:". That drops the message-capturing detour and the second read.

Marks get their own pass over every record of each used area where `mark != 0`, separate from the assignment walk. A mark is reported whether or not the record has an assignment the walk would otherwise list. The JSON gains a "marks" array of profile, key and record. The text output gains a "Marks (colour-keys mode):" section, grouped by profile with keys joined by commas, printed only when there are marks. Each flagged assignment line ends in "[this computer only]". A single `kLocalOnlyNote` is printed only when there is at least one mark or one local-only assignment, so a file with nothing computer-only reads as before. The same note is reused in the command's footer, and the JSON help text describes the new fields. `kLocalOnlyNote` and `DescribeFileProblem` come from shared headers, which still need a look to confirm they exist in the form I expect.

A test should build a configuration holding launch-program and text-block keys with texts, G keys in both banks, and marks in several profiles. It should push that through import, `set` and `macro add` so the working file keeps those parts, then run `show --json` on it. It should pin down the counts: six texts, four marks, and twelve `local_only` assignments, which is two texts and two G keys per profile. The plain-text run should show the "[this computer only]" suffix and the note.